The main window's menu commands, including opening files and exporting, are not hooked up, so they do nothing when chosen. The screenshot command also needs the configured image path from the startup settings. Wire these in so the viewer is usable from its menus.

Right now main builds the store and Form1, loads the startup settings, and connects only the window commands. The settings value is then thrown away with a void cast, even though the comment on it says the screenshot command takes ImagePath from there. Open, export and screenshot have no handlers behind them. I'll include the commands and export_commands headers and call ConnectExportCommands and ConnectCommands on the window. ConnectCommands gets QtSeams and a small lambda that returns a copy of settings.ImagePath. That lets the void cast go.

I capture the path by value, not by reference to settings. It's a local in main and does outlive app.exec, but a copy doesn't depend on that, and the command still sees the path through a plain callable that a test can stub. Passing the seams object keeps message boxes swappable. In OpenCommand, a partial read failure is now reported even when the file opened, and FileDone runs only when result.opened is true. A test should cover an open that fails part-way: one error box appears and the records decoded before the failure stay in the store.